When a sibling app writes to the shared family database, refreshing means reading just the few rows changed since the last known number. Today that read is too slow because most of its cost goes into preparing the query again on every refresh. Refreshes should get cheaper. They must hold no read open afterwards, and they must still follow the file when its log is dropped or a backup is put in its place.

Every call to changesSince prepares the join over the change log from scratch, and the triggers and views get re-checked each time. By the comment's own measure, preparing the join costs about twice the read of one row or a few. I want to keep that one statement prepared for as long as the connection lasts, held in a unique_ptr member. I will reset it after every use, so it never keeps a read open and a sibling's checkpoint can still empty the WAL. I will also remember the data_version at which the schema was last found to be ours, because only another connection's commit can change it.

SQLite refuses to close a connection that still has a statement prepared on it. So I need a closeConnection that finalizes the kept statement and forgets the remembered version before db_.close(). The destructor calls it on both paths, and openConnection calls it before swapping in a new connection. The test should make several rounds of reads, check that the WAL truncates to zero each time, then rename, add or delete rows, drop the change log, or replace the file with a backup, and check that the next read reports the right rows or whole.